A runs file (and the --densities list on the command line) quietly accepts malformed numbers today. A field such as "5OOO", "12abc", "1e3" or "0x10" runs as whatever its leading digits make, "99999999999" wraps, and a graph density of 1.5, -2, nan or inf is taken as given. These all run as some other value than the one written, yet their results are recorded under the written value. A setting named twice on one line also lets the last one win without a word. Each of these should be refused with a clear reason and the line number. A result line whose instance path holds unusual Unicode separators or bytes that are not UTF-8 should also stay one parseable JSON line.

Right now the runs parser turns each field into a number the same way smetp handles its own arguments. argInt calls strtol with base 10 and ignores both the end pointer and the range, and argFloat calls strtod the same way. So "abc" becomes 0, "12abc" becomes 12, "0x10" becomes 0 and "99999999999" becomes whatever the int cast gives. A density of "0.5x" becomes 0.5, and nan passes through as nan. The current tests pin exactly this: they compare with `int(std::strtol(...))`, accept 1.5 and 2e0 as densities, and treat a trailing "#not-a-comment" after 0.25 as fine. That matched smetp, but a batch should not run one thing and label it as another.

For integers I want a whole-field check. The field gets an optional sign, then decimal digits only, at least one digit, and it must fit in int. A leading zero stays decimal, so "010" is 10. "-2147483648" has to be accepted, since INT_MIN is reachable. For densities I still use strtod, but I require it to consume the entire field with no leading whitespace, and the value must satisfy `v >= 0.0 && v <= 1.0`. That comparison also rejects nan, and it rejects both infinities as well as overflow such as 1e309. I use a real bound rather than just a finiteness check, because every density outside [0,1] behaves like 0 or 1 during the run, yet its results differ from a run written as 0 or 1. parseFloatList for the grid needs the same range rule, so "1.5", "-2", "nan", "inf" and "1e309" fail there too.

One edge case needs care. "-" in the generations column already means open generations, so a line like "g 1 - 0 0.3" must not be reported as "not a whole" number. It should still fail, because the run then needs a time limit. The test loop has to expect that different message for exactly that one line. Settings also change: naming the same key twice, as with elite or target, becomes an error saying the setting is given twice, instead of the last one winning. The stop-words test that relied on "target=7 ... target=8.5" has to be rewritten with a single target, and a separate check added for the duplicate.

This has knock-on effects. Existing fixtures that use densities above 1 must change to legal values. That means the comments/CRLF test, where 1.5 becomes 0.75 and the "0.25#..." trick goes away because it is no longer a whole number. It also covers the bad-lines test, which used density 4 on lines meant to be good and must now use 0.4 while keeping the byte length of the embedded-NUL string right. The grid expansion test and the CLI equivalence runs with 1.5 and 2 need the same treatment. The CLI tests probably also need --overwrite where they rerun into existing outputs, which is a change happening alongside this one.

In the result line, the instance path is written into JSON. A path holding U+0085, U+2028 or U+2029 could be split by line-oriented readers, and invalid UTF-8 could make the serializer throw. I build the line field by field and dump scalars with the replace error handler. I need a test confirming that none of the raw separator byte sequences appear in the output. The test should also confirm the only newline is the final one, and that the parsed instance equals the original path with 0xff replaced by U+FFFD.

The tests should pin these points: every rejected field in each of the three integer columns, each bad density with its "is not a number from 0 to 1" message, the INT_MIN boundary, decimal "010", the duplicate-setting message, and the one-line JSON property.